While a show plays, the remote state document is rebuilt in full ten times a second, even though only the playback time has changed. Each of those rebuilds recollects screens, cues, lights and items on the main thread. A time-only change should cost only the time. The answers remote clients receive must stay byte-for-byte the same.

Today StateSnapshot connects currentTimeChanged to changed() in the same loop as every other engine signal. The posted rebuild event then calls refresh(), and RemoteDocuments::state gathers all thirteen members again. While a show plays, that means full rebuilds driven by the time alone, although the other members seldom move. I want to keep the document minus "time" from the last full rebuild, together with a flag saying whether anything besides the time has changed since. A time-only tick then puts the new time into the kept bytes. Building a QJsonObject and editing it would still cost a whole serialisation. The writer orders members by name and "time" sorts last, so I can chop the closing brace and append the member that the same writer produces.

The flag has to start true and be set again in follow(). A missing engine goes to the failure path. RemoteDocuments::state should be rebuilt from the two parts so that both paths share a single writer. A test should confirm that the result equals QJsonDocument's compact output for awkward values: thirds, negatives, 1e21, NaN, infinity, with non-finite values written as zero.